Layered designs get no colour map today. Whatever the rendering kind, a layered request is refused with "This colour map of calibrations below version 600 is not available.", so the print server cannot print multi-channel layered designs with these older calibrations. Each combination of design channels should get a map row, and the ink and spectral renderings should still be refused with their reasons.

Today `CreateImageColormap` resolves the colourway's spot colours. It then takes the RGB path only when `layered == 0` and the rendering kind is RGB. Any layered request falls through to the "below version 600" refusal, even with kind 1. I want `layered != 0` to be checked first, right after the spot colours are resolved, and to go to a new `CreateLayerColormap`. With that in place, the `layered == 0` guards on the other branches are redundant and can go. For a design of n channels the new map has 2^(n + 1) rows. Row i, below 2^n, covers channels 1 .. n - 1 whose bit n - 1 - ch is set. The ground, channel 0, has no bit of its own, so the pattern repeats across the lower half. A single channel gives its own ink vector. Several channels give the colour separation of their RGB mix at their top levels.

The mixing code already exists in `MixChannels`, but it reads each channel's level from an image entry. Rather than copy it, I'll change it to take a per-channel level function. The RGB path keeps its behaviour through a small `EntryLevels` wrapper, and layered maps pass top levels. Layered maps multiply by shifting, `Multiply::kShift`. The entry-based RGB path keeps `kDivide`.

The test should use a white ground, a red channel and a blue channel. Rows none, blue, red, both should repeat over the first eight rows, and every row from eight to fifteen should be empty. The "both" row is the separation of 23, 9, 30. The refusal test must drop its layered case, since that case is no longer refused. The file's header comment and the class comment also need to stop calling layered renderings unavailable.